On rotated pages, captured graphics come out wrong. The device-to-point scale taken from the default matrix is correct only for unrotated pages. At 90 and 270 degrees it comes out as zero, and at 180 degrees it is negative. Rectangles on a page turned by 90 or 270 degrees also lose their width and height. On top of that, the axial fill can read the capture scale before the page's first path has set it. Captured coordinates and rule sizes should be correct for every page rotation, from the start of each page.

Today convertPath takes the point scale as defICTM[0], the first element of the inverse default matrix, and stores it in globalSettings->captureScale. For a rotated page that element is 0 at 90 and 270 degrees and negative at 180, so every captured coordinate collapses or flips. A rotation does not change the scale, though. The determinant of the matrix does not change with rotation, so one over the square root of its absolute value gives the same scale at any angle. I'll add a static helper, deviceToPointScale, that computes this. It returns 0 when the absolute value of the determinant is not positive or when the result is not finite, which covers degenerate matrices and NaN. convertPath will apply it to defCTM.

captureScale is only set inside convertPath, so anything that reads it before the page's first path, such as the axial fill, sees the previous page's value or nothing. So startPage should set captureScale from state->getCTM() as soon as the page begins, provided globalSettings and state are both present.

For rules, the code assumes the first side of the rectangle runs along x, so width is dx[1]-dx[0] and height is dy[2]-dy[1]. On a page turned by 90 or 270 degrees the first side runs down the device instead, and both of those differences are near zero. In that case I'll take width from dx[2]-dx[1] and height from dy[1]-dy[0]. The existing zero-width or zero-height skip still catches a true degenerate rectangle.

Tests should render rectangles on pages rotated by 0, 90, 180 and 270 degrees. They should check that captureScale is positive and the same at each angle, and that the rule sizes match across rotations.